Today, when a pipe server cannot create its pipe instances, it logs the failure and its thread ends, but nothing tells the service. The service start still reports success and goes on running without the info or control pipe. Clients then cannot reach it. Instead, the service's start should fail whenever either pipe could not be created, so the problem surfaces right away.

At present TPipeServer::Start only launches the thread running Run, which calls Execute, and returns at once. Execute calls CreateInstances and loops only when it succeeds. On failure it logs, closes the instances and sets FFinished. The caller never learns the outcome, and FFinished alone is not useful: it is racy right after Start, and it also becomes true after a normal Stop. So I want Start to block until the thread knows whether creation worked, and I want a separate FServing flag that records that outcome.

I use a std::promise<void> whose future Start waits on. ReportCreation sets FServing and fulfils the promise once, guarded by FCreationReported. Only the server thread calls it. Execute reports right after CreateInstances. Run reports false after the catch, so an exception thrown before creation cannot leave Start hanging. Calling it a second time is a no-op, so a success that was already reported stays reported. FServing is cleared when Execute ends and when Run ends. Start returns early when the thread is already joinable or finished, so the future is taken only once. The service then checks Serving after starting each pipe. A test should pin that Start returns with Serving false when creation fails, true when it succeeds, and that Start does not hang when Execute throws.